The verified copy from a card needs a test for a source that changes while it is being copied. A camera may still be writing, or the card may be failing, so bytes that were already copied can change while the file size stays the same. The copy must then report a failed check that says the data differs, and it must leave nothing in the destination folder. It must never pass such a file off as a good copy.

Today CopyFileVerified copies in chunks and then compares the copy with the source byte for byte. The comparison now maps the copy window by window and reads the source again with positioned reads, so it should see any change made to the source after those bytes were copied. The existing tests cover a full disk and a pulled card, but nothing covers a source whose contents change under the copy. That is the case that the re-read of the source exists to catch, and it is worth pinning down now that the comparison has been rewritten.

I use the progress callback as the hook. I write a 3 MiB file and set chunkBytes to 1 MiB so that the callback fires at least once mid-copy. On its first call I overwrite seven bytes at offset 1000, which have already been copied, and leave the size alone so that no length check can catch it. A changed flag keeps the write to a single time. The test expects VerifyFailed, an error message containing "differs", which matches the wording of the compare failure, and an empty destination folder, so that no partial file or hidden part file is left behind.